When a reference database turns out to be damaged or too large to read partway through loading, the loader reports one table that cannot be opened and goes on. It may treat the table as empty or short. Such a failure should instead end the operation with the general error naming the file, the same way a database that cannot be opened does.

Right now loadRows and nameById catch every DatabaseError from query.open() without looking at it. They report it through reportTableError as "cannot open table" and return -1 or an empty string, so the loader carries on. The reader layers now raise DatabaseError of kind Connection when a statement finds the file damaged, runs out of memory or runs out of time. Swallowing that here would show a misleading per-table message and then keep querying a broken file. I'll add a small helper, passOnDamage, and call it at the top of both catch blocks. It returns at once for any other kind, so ordinary table errors still go to the sink. For Connection it bumps m_errorCount, sets m_skipNextActivation the same way the existing handling probably does for a failed connect, and rethrows.

Checking the kind, rather than catching separate types, fits how DatabaseError is already modelled. The header comment has to say that damage found by a statement ends the operation. A test should check that a Connection error from a table read reaches the caller and is never turned into a table message. Plain table errors should still report.